When a picture's format reader (such as a modern codec module) is not installed, the thumbnailer records the file in the thumbnail cache as a permanent failure. Once the user installs the missing support, that picture still shows no thumbnail. Installation problems should not be remembered against the file, so the thumbnail appears once the reader is present.

Today Thumbnailer::makeOne stores a failure record in the cache whenever decoding yields an error, provided there is a cache and a stamp and the file is readable. The readability check already keeps files we may not open out of the record. The problem is readThroughModule: when the codec table cannot load, it returns an ordinary failure saying support is not installed. That error is indistinguishable from a corrupt file, so it gets cached, and the picture is probably skipped on later passes until its stamp changes. I make the failure carry whether the fault lies in the file. Result gets a failNotInFile constructor and a failureInFile query. The module loader uses the new constructor, and makeOne stores a failure only when failureInFile is true.

I am not matching on the error text, because that would be brittle. Existing fail calls keep inFile true, so every other decoder's behaviour stays the same. The error is still returned in outcome.error, so the message still reaches the user. A test should pin down that a missing-module failure leaves no cache record while a genuinely broken file is still recorded.